The character-classification helpers are copied across the line scanner, the operand classifier and pass 1. Same-named helpers disagree: the scanner's `is_blank` accepts any white space, while the classifier's accepts only space and tab. The classifier's `is_name_start` duplicates the scanner's `is_name_char`, and the upper-casing routine lives in pass 1 even though tests and the fuzzer call it directly. I want one shared set of these text helpers, each with a single meaning, so the components cannot drift apart.

Today the classifier defines its own `is_white` (isspace, excluding '\0'), `is_blank` (space or tab) and `is_name_start` (alnum, '_' or '\''). The scanner defines `is_name_char` with the same rule as `is_name_start`, a `name_scan` helper, and an anonymous-namespace `is_blank` that is really isspace. `prepare` in the classifier cuts the line at an embedded NUL inline, and pass1.h exports `upper_case_line`, which upper-cases ASCII letters only. I am moving all of this into one shared text-scanning header.

The classifier will use `is_white_space` in `ends_name`, `is_name_char` where it checks for a '+' displacement name, and a `before_nul` helper in `prepare`. The scanner's loop will use `is_white_space` where it used its isspace-based `is_blank`. Every call keeps the meaning it has now. The one name I drop outright is `is_blank`, because it means two different things in two files. The classifier's space-or-tab variant may still be needed, for example by `skip_blanks`, so I have to check that the shared header covers it before deleting it locally. `upper_case_line` becomes `upper_case`, so the scanner, directive and translation tests and the fuzzer switch to the new name and include. Tests should pin down several behaviours: apostrophe and underscore count as name characters, tabs and newlines end a register name, text after an embedded NUL is ignored, and bytes of 0x80 and above pass through upper-casing unchanged.